The URL event source tests carry their own private helper for doing things "as another user". It always goes through setpriv to become nobody/nogroup, which only works when the test runs as root. Other test suites have their own near-identical copies of the same idea, and each behaves a little differently. I want these tests to use the project's one shared way of acting as another user, so that the "refused" cases behave the same as in the rest of the suite, whether or not the tests run as root, and their error output still shows.

Today `asNobody` in this test file always starts `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front of the command. It forwards the child's channels and succeeds only on a normal exit with code 0 within 10000 ms. Four `RefusedCase` setups depend on it: `folderOfAnotherUser`, `linkToAFolderOfOurs`, `fileOfAnotherUser` and `runtimeFolderOfAnotherUser`. It duplicates what the shared `OtherUser` support header already provides. That header's `run` only adds setpriv when the effective uid is 0. As a non-root user it runs the command directly, because that user is already someone other than the owner the test cares about. A separate copy also lives in `BackendFixture::plantLinkAsAnotherUser`, which is going away in the same sweep.

My plan is to delete the local helper, include `support/OtherUser.h`, and call `OtherUser::run` with the same argument lists. I won't extend `asNobody` with its own root check. That would just grow a fourth variant. The shared header is also moving from inline bodies to plain declarations, with a `runScript` beside `run` for the upload tests' swap scripts. So this file should only depend on `run`'s contract: true when the command ran and succeeded, with standard error visible in the test output. That keeps the diagnostics `asNobody` got from forwarding its channels.

Edge cases to keep in mind: the link case builds `ours` with `makeFolder` first and then plants the link through the other user. When not root, that link is made by us, so whether the refusal still holds in that mode needs a look rather than an assumption. The test should still pin down the same thing as before. Each refused case yields a refusal, the `true`/`false` flags on each case keep their meaning, and a failed setup command fails the test instead of passing silently.